When SetFormat fails on a MIPI board, the streamer keeps whatever it had partly built, so the next StartStreaming can go on anyway. If the source cannot take the caps and the link fails, the pipeline stays around. If the source element is missing, an empty pipeline can reach PLAYING and report success although no frame ever comes. A failed SetFormat should leave nothing behind. A later StartStreaming should then fail with the usual "Pipeline not initialized, please call KvSetFormat first" error, the same way UVC now does.

Today, after a failed SetFormat on the MIPI path, both the TI link failure ("Failed to link elements") and the Intel create failure ("Failed to create elements") can leave the pipeline object in place. The existing Intel test even relies on that. It calls StartStreaming on the remains and expects SetupAppSinkCallbacks to complain "AppSink not initialized". That message only shows the appsink is gone. It does not show the start was refused, and an empty bin can probably still change state and report a start. The UVC side is being changed to drop its pipeline on a link failure. Its test now expects no living "uvc-m_pipeline" bins, StartStreaming at -1, and StopStreaming at -1. MIPI should match that.

The behaviour I want is simple: any SetFormat failure releases the pipeline completely. A later start then takes the existing "not initialized" branch in StartStreaming. I prefer this to guarding each setup step on its own, such as the appsink check, because one rule covers every failure point.

I still need to check each MIPI SetFormat variant (TI, Intel, and probably the generic and Synaptics ones) and make sure every error return clears the pipeline member. Appsink and source references must not be left pointing into a released bin.

The tests should pin down three things:
- after the link failure, no "mipi-m_pipeline" bin is still alive;
- StartStreaming returns -1 in both cases;
- the "StartStreaming" / "Pipeline not initialized, please call KvSetFormat first" error is logged exactly once in both cases.

I'm renaming the Intel test to say nothing is left to start, and I'm replacing its comment with the real risk: an empty pipeline reaching PLAYING.